When a dialog message contains a single word wider than the screen allows, such as a long path or identifier, it stays on one line and runs off the edge. Such words should be broken between characters so every dialog line fits. Ordinary messages should wrap exactly as they do now. Other screens should be able to share the same wrapping.

Today `dialog_lines` measures words in the heading font through a local `heading_width` helper and greedily packs them into lines no wider than `screen_width - 160`. It treats both spaces and '\n' as word separators and joins the lines with '|'. A new line only starts when the current line is non-empty and the longer candidate would not fit. So a word that is too wide on its own still becomes a line by itself, and nothing ever shortens it. That is why long words overflow.

The measuring and packing have nothing to do with dialogs, so I am moving them into a general routine next to `widest_text`. It takes the font and the width as arguments. When a line is still too wide, it gives up characters until the front part fits, but it stops at one character so it cannot loop forever.

That routine treats '\n' as a hard line break. Dialogs have always treated a newline as a space, so I replace newlines with spaces before calling it, which keeps ordinary output unchanged. It also emits an empty line for empty text, so I drop empty lines before joining.

Tests should check four things. An overlong word splits into pieces that each fit the width. Normal text wraps as before. Newlines still join paragraphs. Empty input gives an empty string.